A four-channel (CMYK) device's gamut volume and coverage are computed from its CMY cubes at only a few fixed black levels. That misses colours reached at other black levels, so figures can come out too small. The volume and coverage should be bounded by the whole reachable gamut.

Today, for a four-channel device, the analysis keeps its CMY cubes at a handful of black levels, built with SampleBlackLevelSurface, and counts the volume as the union of these with Surface. A handful of black slices cannot stand for the whole four-dimensional input space: colours reached at black levels in between, or along edges where black varies together with another channel, can fall outside every slice. More slices would only shrink that gap. The boundary of the image of the CMYK hypercube lies within the images of its 2-faces. There are 24 of them: two channels held at 0 or 1 and two varying. So I'll add SampleHypercubeFaces, which samples each face on an `intervals` grid. It returns nothing unless the device has four channels, as the black-level sampler does.

The faces don't make a closed surface. They overlap and fold, so nothing may treat them as one. The radial gamut takes their outer envelope, which it does by keeping the farthest hit per direction. In TGamutAnalysis the BlackLevels vector gives way to a single Envelope surface, which is empty for three-channel devices. The callers that appended each black level's surface now append Envelope instead.

Twenty-four faces mean far more triangles for TRadialGamut::Include. So I'll prepare each triangle once for many rays, skip degenerate ones, and reject hits that are not beyond the distance already reached. FaceCells drops from 40 to 24. A test should check these:
- The face count is 24.
- An RGB transform returns nothing.
- A CMYK volume is at least what the black-level slices gave.